Today, closing the audio device dialog with Cancel still writes every device setting to the registry. That includes the wave input and output names, the I/O mode, the ASIO details and the channel assignments. A program that was started without a chosen input, and is then cancelled out of the dialog, ends up with an input stored anyway. The next start no longer decides afresh what to measure, and a sound card added later is never offered. Only OK should store the device settings. Cancel should change and store nothing. In both cases the input should start again and the VU layout should refresh as it does now.

At present aSelectSCExecute stops the find-peak and the audio input, closes the info window, presets a TIOSelect from the fields and shows it modally. On a result of 1 it copies the choices back: the ASIO details, IOMode, the wave devices, ASIO when the mode is 1, Kanal, wasChannel1 and WASAPI when the mode is 2. After that it shows Runten, posts kNotifyVuLayout with 1, and redraws the VU labels. The device settings are then saved and the input restarted regardless of the dialog result. The header comment states this plainly: it "always saves the device settings and starts the input again (also after Cancel)". That unconditional save is the cause. A start without a chosen input relies on nothing being in the hive, so that it can pick an input afresh each time. After one cancelled dialog, the value it picked is stored permanently.

The fix is to make the save depend on whether the user confirmed, while the restart and the VU refresh stay unconditional. I'll move the preset into a PresetDialog helper and the copy-back into a TakeDialogChoices helper. ChooseDevices will show the dialog and return a bool, and the caller will save only when that bool is true. I prefer this to simply wrapping the save in the existing block, because the Cancel path has one subtle case. PresetAsioSelection can move ASIOInputID to the first channel when the stored driver is missing, so the fields are changed even when the user cancels. ChooseDevices therefore remembers ASIOInputID before the preset and restores it if ShowModal does not return 1. Escape and the close box also return something other than 1, so they go down the same path.

The restart after Cancel still writes IOStart, presumably from StopAudioIn or the start itself. A test must not treat "the hive is empty after Cancel" as the only requirement; what it should check is the absence of the dialog's sixteen device values. The header comment needs rewording to say the choices are taken over and saved on OK only and that the input starts again either way.

For this test file, I'll replace the Cancel test with a loop over two cases: Cancel (result 2, nothing saved) and OK (result 1, all sixteen values saved). Each case deletes user.hive and re-points the registry at it, so the OK case can't see leftovers from Cancel and Cancel can't see earlier writes. It also resets waveInID, waveOutID and IOMode, drains and clears the message queue so the VU-layout check only sees this run's notifications, and adds a QFile include for the removal. Both cases check that the dialog was shown once and that waveInID stays 1 and waveOutID stays 0. They also check that the saved names come first in order, that each device value is present exactly when that case saves it, that IOStart exists, and that kNotifyVuLayout with lParam 1 was posted.

The main-window tests need updating as well. One currently expects WaveInName to equal what the dialog showed after a start without a chosen input. Its expectation should become that nothing is stored except the input name its case gives, with every other dialog value absent. A new scenario worth covering is a sound card that appears only after a cancelled dialog: the dialog should then offer that card, and the next start should measure the input chosen there.

One point to keep an eye on is the save's ordering of the names. The names.mid check relies on OK writing the sixteen values first and in the order SaveDeviceSettings uses. That order should still hold, but it is worth confirming against the save function.